When a tool or test points the media layer at its own data folder, InitDataFolder ignores that choice. It picks the product's data folder, or else the default one, so the tool ends up reading data other than what it chose. An explicitly chosen folder should win when it exists on disk.

Right now InitDataFolder asks TProduct::GetProduct(false) for a product and tries TakeDataFolder on its data folder name. If that fails it falls back to the default startup name. SetProgramDataFolder can already redirect ProgramDataFolder for tests and tools, but initialization never looks at that override, so kDataFolder quietly lands somewhere else. I need a way to tell whether someone actually chose a folder, not just whether ProgramDataFolder returns something. Its fallback to the folder beside the executable would make that check useless. So I'm adding IsProgramDataFolderSet, which reads sDataFolder under sDataFolderLock and reports whether it is non-empty.

When a folder has been set, I check that it exists with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If it does, I call SetFolder(kDataFolder, path) directly. I do not go through TakeDataFolder, because that takes a name rather than a full path. A folder that was set but is missing falls through to the product lookup and then the default, and does not fail. The product pointer becomes a pointer to const. Tests should pin down three cases: an existing override wins over the product folder, a missing override falls back, and with no override the behavior stays the same as before.